When a picture is loaded from a web address or a local path through LoadFromURL, nothing is downloaded. The picture stays empty and busy for good, its ID stays blank, later URLs for it are ignored, and none of the download events (progress, cancel, complete, error) ever fire. The download path should run to completion. A local path should actually load. A web address should fail cleanly with an error naming the URL, since there is no network. In every case the picture should end up not busy, with the URL as its ID, so caches stop retrying it. Tests also need a way to supply their own fetch behaviour.

Today LoadFromURL treats a web address by recording FURL, setting FThreadBusy and returning. The comment admits that no work happens. The picture is left busy with an empty ID. Because of the early `if (FThreadBusy) return;`, every later web URL for that picture is silently dropped. The download events declared on THTMLPicture (OnDownLoadProgress, OnDownLoadCancel, OnDownLoadComplete, OnDownLoadError) exist but nothing ever raises them. The current test even pins this broken state, expecting Busy() to be true and ID() to be empty after loading "http://example.org/a.png".

The workbench has no network access, so I can't implement a real HTTP client. I can still make the download pipeline real and let the fetch step be swappable. I'll have a fetcher function that takes a URL and a progress callback and returns a result holding Ok, Cancelled, Bytes and Error. A static setter on THTMLPicture replaces it, and passing an empty function restores the default. The default reads local paths through rtl::MapPath and gfx::ReadAllBytes, the way other file paths are mapped. It refuses anything containing "://" with an error text that includes the URL. Keeping the fetcher injectable is what lets tests drive progress, cancellation and failure deterministically without a network.

I'll run the download synchronously on the calling thread rather than spinning up a worker. Nothing else in the picture code seems prepared for cross-thread callbacks, and synchronous execution makes event order testable. The progress callback I hand to the fetcher first asks OnDownLoadCancel. If the handler sets cancel, it returns false and skips the progress event; otherwise it fires OnDownLoadProgress and returns true. After the fetch, I clear FThreadBusy and set FID to the URL unconditionally, so a failed or cancelled picture is recognised by a cache and not requested again. A cancelled fetch fires nothing further. A failed one fires OnDownLoadError with the fetcher's text. A successful one calls LoadFromBytes, which should raise OnChange, and then fires OnDownLoadComplete, so listeners see the picture already decoded.

Edge cases. The default fetcher may be given an empty progress callback, so it checks before calling it. If the callback cancels, it clears the bytes. Read exceptions turn into an error string rather than escaping. The setter must restore the default when given nullptr, and tests must restore it in a scope guard so a failing assertion doesn't leak a fake fetcher into later tests.

The header gains the result struct, the progress and fetcher types, the default fetcher's declaration, the static setter and a private Download method. The old comment in LoadFromURL goes away.

For tests, I'll update the existing web case. After LoadFromURL on a web address with the default fetcher, the picture is not busy, is empty, has the URL as ID, and OnDownLoadError has received a message containing the URL. A new test installs a fake fetcher that reports half then all of a fixture PNG. It should check the exact event sequence "c p c p change complete " and a width of 64 on success. Cancelling at the second ask should give "c p c " with width 0. A "missing" URL should yield only the error event with the 404 text. Every case should leave ID equal to the URL and Busy false. Finally, resetting the fetcher and loading the fixture's local path should confirm that completion fires and the width is 64.